tallyfold-cli is to accept a `--threads` count for its search, and Ctrl-C or SIGTERM is to stop a running search. The app tests check neither. They should pin four things. A report written with one thread matches the usual report byte for byte. A bad `--threads` value is a usage error that writes nothing. A signal ends the program promptly with status 128 plus the signal number and the message "cancelled" on stderr. The previous report on disk is left exactly as it was. Without these checks, a wrong report or a half-written file after an interrupt would go unnoticed.

Today the app tests drive the binary only through `RunCli`, which forks, waits for the child and returns its status and two output streams. `CliReport` checks that a corpus yields a report byte for byte with the expected summary line. `CliErrors` runs a table of bad argument lists and expects each to be a usage error that writes nothing. Nothing sends the program a signal, and nothing checks whether the thread count changes the output.

Thread invariance fits into `CliReport` cheaply. After the existing run has produced `report`, I prepend `--threads 1 -o <root>/one-thread.htm` to the same arguments, run again and compare that file against `report`. Every corpus in `ReportCases()` then gets checked with a single thread against whatever the default run uses. I name the value and the output file explicitly so the second run cannot overwrite `result.htm`. The bad values go straight into the `CliErrors` table:
- zero,
- a number with trailing junk (`2x`),
- an empty string,
- `99999999999`, which should not fit whatever integer the parser uses,
- `--threads` as the last argument with no value.

Each of these must behave like the other usage errors already in that loop.

Cancellation needs a process I can signal while it runs, which `RunCli` cannot give me. The helper is growing a `CliProcess` class that starts the binary in the background and exposes `Pid()`, `Wait()` and `Catches(signal)`. I use that rather than a fixed sleep before `kill`. If the signal arrives before the program installs its handler, the default action kills it. The exit status is then not 128 plus the signal, and the test fails at random.

The test therefore polls `Catches` every millisecond, giving up after 30 seconds, and asserts it became true. The handler is installed before searching starts, so I then wait another 200 ms to land mid-search. To keep the program busy long enough, each run uses `--no-boundary` with `kCatastrophicPattern` over 8 files of 300 lines, each line 16 letters "a". `CliProcess`'s destructor sends SIGKILL and reaps the child if it was never waited for. A failed assertion therefore leaves no stray process behind.

After the kill I time until `Wait()` returns and hold it under `kCancelBound`, so "promptly" is a checked property rather than a hope. The result must have status `128 + signal`, stderr exactly "tallyfold-cli: cancelled\n", and an empty stdout. `SetUp` writes a known `previous_` into `result.htm` before the run. The file must read back unchanged afterwards, which is the point about never leaving a half-written report.

I write one fixture, `CliCancel`, with a helper `ExpectStoppedBy`, and two tests: SIGINT for Ctrl-C, and SIGTERM to show each signal reports its own number rather than a shared code. The new code needs `<chrono>` and `<thread>` for the clock and the sleeps. The support header needs `<signal.h>` for `kill`, plus whatever `Catches` uses to inspect the child. The CLI side still needs a look to confirm where it installs its handlers and that the report is only replaced once the search has finished.